The thread keyword expression (-K) is accepted whenever it compiles as ECMAScript. A very long or deeply nested pattern can exhaust the stack while it compiles, and some patterns backtrack for hours over one thread name. Such expressions should be refused up front, not hang or crash the tool.

Today IsThreadKeywordsText only tries to build a std::regex with the ECMAScript flag and reports whether that throws. GetTidsofPid does the same build before matching thread names. The standard engine compiles by recursion, so a pattern of thousands of parentheses can blow the stack before any regex_error is thrown. A pattern like ((a*)*)*b can also backtrack for hours at match time. Catching exceptions does nothing about either problem.

I'll put the bounds in the header as public constants, a 256-character length limit and a group depth of 16, so the option parser and the matcher share them. A small scanner counts group depth while skipping escaped characters and bracket expressions, including a ']' placed right after '[' or '[^'. Under libstdc++ I build the expression with the __polynomial flag, which refuses back-references, and the header comment says so. GetTidsofPid must close its directory and exit with a message naming both limits. Tests should pin a 257-character pattern, 17 nested groups and a back-reference as rejected, and '[(]' or escaped parentheses as not counting toward depth.